When a foul happens, the game records which foul message applies, but the player never sees it on screen. Old texts also linger into the next shot. The game should show the foul message for a few seconds and drop stale texts once a shot is judged or the player strokes again.

The game flow talks to the window only through its host interface. That interface can show literal text, but it cannot show a text by its string number or clear what is queued. KeepStreak already works out m_nLastFoulText, and nothing shows it. So I give the host a way to show a program string by id for a given time, plus a way to clear every text. Both get do-nothing defaults, and the test host records the calls. Loading the string belongs in the frame, next to the speech link. There, ShowStringText calls LoadString on AfxGetResourceHandle() into a 256-byte buffer and passes the result on to ShowText only if something came back. A missing string then shows nothing. ClearTexts simply calls Clear on g_TextMessages.

The flow clears texts when it judges a shot. It also sets a flag, so that the first stroke afterwards clears them once more. A test should load the program's resource library and create the frame. It should then check that 21613 gives "Foul! No ball was hit." and that this text is still there at 13999 after an Update at 10000, then gone at 14000. It should also check that missing string 29999 queues nothing, and that ClearTexts empties the queue.